The merge and split commands have no tests that check their actual output. The test helpers can only pull a document's text out as one block. They cannot give the text of each page, check that a PDF is sound, or read the entries of a ZIP. Tests need all three to confirm that merged pages come out in order, that the result is a valid PDF, and that the split archive holds the expected parts.

Today the inspection helpers have `extractText`, which runs pdftotext through a private `runPdftotext` that builds the command line, drains the pipe and throws away the exit status. I need per-page text, a `qpdf --check` verdict and ZIP contents. I will make one general runner instead of copying the popen plumbing again. It takes a command and trailing arguments, writes the document to a temporary file, and returns both the output and the status that `pclose` gives back. `extractText` becomes pdftotext with "-" after the file. The qpdf check only has to compare that status with zero.

For `pageTexts` I rely on pdftotext ending every page with a form feed. I split on it and trim trailing white space so the labels compare cleanly. Text after the last form feed is dropped. `readZip` uses libarchive's zip reader from memory and throws if the archive won't open. The test target probably has to link libarchive, and that still needs checking. The merge and CLI tests should pin down the page order, the qpdf soundness and the split entry names.